Double-clicking a search result whose file name is not valid UTF-8 fails today. Neither the desktop's default handler nor the configured file viewer receives the real path. The file should open under its exact on-disk name, whatever its encoding, because such names do occur on Linux disks.

Right now the Shell interface takes a QString for OpenDocument. StartProgram also takes QStrings for the program, its arguments and the folder. The results dialog turns row.path into a QString with QFile::decodeName before passing it on. For bytes that are not UTF-8, that decoding is lossy, so the path the handler or viewer gets is probably not the file on disk. The fix is to keep the path as a QByteArray the whole way through.

OpenDocument will take the raw bytes. I add a separate StartViewer(program, file, folder) that takes the file and folder as bytes and passes the file as the single argument without a shell. I keep it separate rather than changing StartProgram, because StartProgram's QStringList arguments are used elsewhere and the rest of its callers are fine with text.

Other places need updating too. The dialog has to work out the folder from the last slash in the path, using "/" when there is none. OnHelp has to encode its QString with QFile::encodeName. RecordingShell and the desktop implementation have to match the new interface.

A test should create a file named with a 0xFF byte and check the bytes handed over for both actions. It should check that the file URL percent-encodes the byte. It should run a real viewer script that echoes $1, and check that a viewer that does not exist reports failure.